Each place that opens the serial port repeats its own copy of the speed, data bits, parity and stop bits, and the Modbus link mode is passed around as a bare integer. The line settings should be defined once for Modbus and once for the bootloader, and the mode should be typed, so the openers cannot drift apart.

Right now ModbusSession::open sets the driver by hand: 57600 baud, 8 data bits, even parity, 1 stop bit, RxCount cleared, then Open(). The main form's OpenComPort has the same five calls, and the update engine does it again with 115200. If any one copy changes, the others silently disagree. Putting each line format in one place and opening with OpenWithLine(driver_, kModbusLine) keeps every Modbus opener on the same settings. I still need to check that the helper clears RxCount before opening, as the old code did. The other option is to turn this block into a method on the session, but that would cover only one of the three openers.

The second issue is the mode. options_.mode was an int and TModbusLink::Mode returned int, compared against kModePcUart/kModePlcCan. Now that Mode returns TLinkMode, the session has to capture a TLinkMode. options_.mode probably needs the same type, and the form maps combo indices through LinkModeOfItem. A test should check that a session opens with 57600, 8, even, 1, and that the mode the session hands to SetModbusLink comes back unchanged from the link's Mode callback.